Several test files each build their own three-byte VST MIDI event and wrap it in a one-event host list before calling processEvents. The editor-thread test has a local Send helper. The main-page learn test does it inline. The MIDI tests have their own Midi builder. These copies can drift apart and add noise to every test that feeds MIDI. Tests should share one way to build a MIDI event and one way to send it, with the same behaviour as before.

Right now the editor-threads test file defines a file-local Send(AVyk&, status, d1, d2). It zero-initialises a vst::VstMidiEvent, sets type to kVstMidiType and byteSize to its size, and fills the three midiData bytes. It then builds a three-word array {1, 0, pointer} and passes it to processEvents cast as VstEvents. The MainPage learn test spells the same thing out inline and reuses the words array by poking midiData[2] to 127 between calls. The MIDI test file has its own Midi() builder, which returns the event with a default d2 of 0. It also has its own EventList-based Send.

I am putting both pieces into the shared test header next to EditorSpy, inside vyk::test. MidiEvent builds the event. SendMidi sends one event and returns processEvents' result, so callers can still check it. Both take d2 defaulting to 0, as Midi() did. I am keeping the MIDI test file's EventList Send as it is, because it handles multi-event and null-pointer lists, which a single-event helper should not try to cover. Its callers just switch from Midi to MidiEvent.

In the thread test, SendMidi replaces the local Send one for one. That includes the calls on the host thread, where each call builds its own stack event, so there is no shared state between threads. No new test is needed. The existing learn, program-change and thread tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.